Whether a particle reached the detector is kept as a flag on the shared Simulation. DriveParticle and FreeFlightStep write it, and the pass-band edge search reads it afterwards. That ties a flight's result to global state. Tests have to reset it by hand "as an earlier flight may leave it", and concurrent or nested flights could overwrite each other's verdict. Driving a particle should hand back its own result: absorbed by a wall, detected, or simply left the region. Callers and tests should get the verdict directly and not through shared state.

Today DriveParticle clears sim.DetectorReached and loops while the particle is alive. It runs FieldPhase and, if that does not absorb the particle and it is in free flight, runs FreeFlightStep. When the detector walls are hit, FreeFlightStep stores the result of CountDetection into sim.DetectorReached. CountDetection always returns true, even for the reference particle, so the bool return carries no information. LaunchReference also sets the flag before and during its flight, and FindPassEdge reads it after each trial.

I'll make DriveParticle and FreeFlightStep return a three-way FlightOutcome: Absorbed, Detected and Left. A plain bool from FreeFlightStep already exists, but it can't tell absorption from leaving, and tests want to assert absorption explicitly. CountDetection becomes void with a const particle, since its return was meaningless. Inside the loop, an absorbing FieldPhase returns Absorbed and free flight returns its own outcome directly. If the loop ends because the particle is no longer alive, as for a particle at rest that never leaves the source, the result is Left. LaunchReference returns a bool, true with no magnetic field because nothing is flown. FindPassEdge keeps a local verdict so that a trial at or below zero energy repeats the last result, as its comment says. The DetectorReached field goes away from Simulation.

Tests should pin these down: Detected for straight flight and for the uncounted reference particle, Absorbed when a magnetic field bends the particle into the left plate, and Left for a particle at rest. The manual flag reset in those tests disappears.